Servers imported from a subscription address cannot be brought up to date today. The address is not kept, so a group cannot be fetched again. Pasting the same address a second time does not refresh the existing group. I want subscriptions to be refreshable:

- Re-importing a known address, or pressing refresh in the group picker, updates that group in place and keeps the current active choice.
- A failed fetch leaves the group untouched and says why.
- Removing a group is possible.
- Subscriptions that have not been fetched for about half a day update themselves at start.

The token must never show up in the log, the summary or error text.

Today the import test for a subscription address checks that the settings file does not contain the secret path or token. That tells me the address is thrown away after the first fetch. Only a trimmed source, scheme, host and port, is kept on each profile. With nothing to fetch from, a group is frozen at import time. Pasting the address again probably just goes through the ordinary merge and adds another group next to the old one. To refresh, I have to remember the full address per group, with the time of its last fetch. So the existing assertion has to flip: the address now lives whole in settings.json, reachable through `sourceOf(groupId)->address`. The token still stays out of the import summary and the log.

I want one path for a refresh, whether it comes from a re-import of a known address or from the picker's `refreshSubscription(group)`. That path replaces the servers of that group in place instead of adding a twin. It bumps `refreshedAt` and saves the sources along with the profiles. It reports added and removed counts. I could treat a re-paste as a fresh import and then delete the old group afterwards. But that would lose the group id and disturb the active choice. So matching the address to a stored source before merging is the better fit. The match should ignore surrounding whitespace and a trailing newline, since pasted text often carries them.

The edge cases are these:
- **Active choice.** Another group may have become active in the meantime, and a refresh must not steal that choice.
- **Failures.** A failed fetch leaves settings exactly as they were. That covers an HTTP 500 and also a 200 whose body has nothing importable. The error text must not carry the token.
- **Removing the active group.** This needs a defined fallback. I pick the group of the last remaining profile. Removing a group also drops its remembered source, both in memory and in what gets saved. Removing a group that is not active leaves the choice alone.

At start, after settings load, stale subscriptions are fetched in the background. Only those whose `refreshedAt` is older than half a day are fetched; a group fetched an hour ago is left alone. The log line names the source by its trimmed form, not the full address. It must also not clash with a connect under way. The applied change should wait until the connect is over, and the running session should keep its core. That startup hook belongs in `loadSettings`.

For tests I am adding a `SubscriptionServer` fixture on top of the local HTTP server. It records request targets and serves a configurable status and body built from vless links. It also has a helper that lists a group's servers. The tests I want:
- A re-import with padding around the address, checking the exact summary wording and that the active group is unchanged. It also checks that `refreshedAt` moved forward, that the saved sources match, and then that a picker refresh works the same way. I wait a little over a second before the second fetch so the timestamp is measurably later.
- A failure loop over 500 and an empty-of-links 200, comparing `toJson()` before and after.
- The removal fallback, including the saved sources becoming empty.
- The startup run, where only the stale address is requested, the fresh group is untouched, and the log has the expected line without the token.

Alongside this, the picker UI needs refresh and remove actions with an age label. The shell also needs the startup refresh that defers around a connect. Those live in other files and get their own tests.